Several content windows open through the same hand-copied sequence: stock management, stocktaking, goods receipt, code tables, special price lists and the dunning list. Each creates a numbered window at fixed size, attaches it, colours it, builds its controls, hides button captions, and then writes the window title to the main status bar. The copies can drift apart. Opening these windows should behave exactly as today, but from one shared definition instead of per-window duplicates.

Right now OpenStockManagementWindow calls ui::CreateNumberedWindow at 10,10 with ScreenWidth - 30 by ScreenHeight - 120 and ContentWindowStyle under MainWindowNo. Only when that call returns true does it attach the window to MainWindowNo, set UiState.CurrentChildWindow, set the background to StockColour(), run CreateStockControls and hide the button captions. Afterwards it writes the title into field 1 of status bar 90 and clears field 2. The other windows repeat this nearly word for word, and some keep their own kMainStatusBar constant. I'll move it into the masterdata partner-window helpers. One helper creates the window and returns whether it was created, taking the controls builder as a std::function. A second helper sets the status text. The stock file already refers to masterdata:: for other helpers, so it fits there.

Order matters. The controls must be built after the background is set and before the captions are hidden. The helper has to return false when the window already exists, so the callers that do one-time colouring and binding inside the if keep that behaviour. Stock management ignores the return value and keeps its WindowExists guard, as it does today. The status text still gets set on every call. A test should check that reopening an existing window does not rebuild its controls, and that the status bar shows the title.